User create keeps its own list of gRPC codes that mean a call may have been cut off in flight, apart from the list the shared row-outcome code uses. The two lists can drift apart. User create should follow the shared definition, with UNKNOWN kept as its one create-specific addition.

Today `mayStillCreate` treats four codes as a create that may still be under way: DEADLINE_EXCEEDED, CANCELLED, UNKNOWN and UNAVAILABLE. `failedCall` in the shared row-run code has its own inline list of three: UNAVAILABLE, DEADLINE_EXCEEDED and CANCELLED. I am moving that inline check into a declared function, `endsCallCutOff`. I will have `mayStillCreate` call it and add only UNKNOWN on top. The set of codes stays exactly the same, so behaviour does not change. The comment should explain UNKNOWN: the Manager failed in a way it could not name.

I am not putting UNKNOWN into the shared function. Doing so would let `failedCall` mark UNKNOWN failures as uncertain for every command, not just create. That is a behaviour change I do not want here. This file probably already includes the header that declares the shared helper, but I should check. A test should pin `mayStillCreate` to true for exactly those four codes and false for others, such as ALREADY_EXISTS or INTERNAL.